When an object stream's Flate data is intact but its zlib checksum disagrees (say, a flipped bit in the last byte), we still treat the stream as damaged, and the last object in it is lost. mutool and the other readers keep every object in such a stream, so a page that they show goes missing for us. A stream whose checksum alone is wrong should keep all its objects. The damaged-object-stream tests should also cover a flip in that final checksum byte.

Today `ObjectStreamCache::Holds` treats a stream that did not decode whole in a strict way. For an object to be held, it must not be the last one (`i + 2 < offsets.size()`), and the next offset plus one must fit within the decoded text. The last object has no following object to show where it ends, so it is always lost once `whole` is false. When only the Adler checksum at the end is bad, the text is complete, but that last object is still dropped. The peers keep it.

The fix is to let the last object count as ending where the decoded text ends. An earlier object is still held only if it ends before the text runs out. So in `Holds` I accept `i + 2 == offsets.size()` as one of the alternatives to `whole`, and I keep the length check for the others. Recovering the checksum case alone would mean trusting the inflater to say why it failed, and this rule does not depend on that. The last object is then kept when the text is cut short too, so the quarter, half and three-quarter flip cases still need a check that they lose what they lost before. The comments on `whole` and `Holds` need rewording to match.

For the test, I add a `FlippedInItsChecksum` case to the `DamagedObjectStream` suite with `FlippedObjectStream(1)`. As things stand, `at == 1` would index `data[data.size()]`, which is one past the end. So I clamp the index to `data.size() - 1`, so that 1 means the last byte, which only the checksum holds. The case should pin down that no page is lost and that the result matches mutool's reading.